The static test meshes make the node tests re-derive each triangle's normal, extent along that normal, and centroid from the corners on every query. The mesh never moves after it is finished, so this is repeated work. The tests should reuse per-triangle data computed once when the mesh is finished.

Today TriMesh::finish points the GeoTestMesh view at the vertex, displacement, normal and triangle arrays and refills the grid from the in-step positions, using the longest triangle edge as the face size. The view has no per-triangle frames, so the tests fall back to reading the corners every time. The mesh header now offers an optional triFrames pointer and GVFillGeoTriFrames. The owner must keep that array valid for as long as the vertices, displacement and face normals stay as they are. A TriMesh never moves after finish, so it can own the frames outright. I'll add a frames vector member. finish will size it to triangleCount + 1, fill it, and point mesh.triFrames at it. Copying is already deleted, so the pointer cannot end up shared by two meshes.

I'll set the view's pointer in finish instead of computing frames lazily inside the tests, because lazy filling would need somewhere mutable to hold them. Entry 0 is unused and there is a dummy triangle at index 0, so the sizing must be one more than the mesh's triangle count. Unusable triangles get a zero normal, an empty range and a NaN centroid. A test should check that queries give the same results with and without frames, including for a degenerate triangle.